When a statement is adapted for SQLite, a `VXSystem..` database qualifier that follows a UTF-8 byte-order mark is left in place. SQLite reads a byte-order mark where a token starts as whitespace, so in `select * from <BOM>VXSystem..t` the qualifier is a real qualifier and should be dropped, just as it is after a space. A mark that sits inside a name belongs to that name, and the text there must stay untouched. Other dialects should keep their current behaviour.

Today RewriteStatement decides whether a name starts at position `at` by checking that `at` is 0 or that the previous byte is not a name character. The last byte of a byte-order mark is a high byte, and it probably counts as a name character, so the qualifier after a mark never looks like the start of a name and is left in place. I want the SQLite rewrite to treat a mark as space only where a token could start. So I compute starts_name at the top of the loop, before the quote handling, and when it holds and the next three bytes are the mark, I copy the mark through unchanged and step past it. A second mark, or the name after one, then has to count as a token start, but the byte before it is still mark-like. So I record where the last mark read as space ends and accept that position as a start as well. In `from<BOM>VXSystem` the mark follows a name character, so it stays part of the name, and so does it in `a<BOM>`.

The mark is copied as-is. I don't replace it with a space, because that keeps the output byte-faithful, as the SQLite test cases expect. The append step must also not push a separator right after such a mark, because the mark already separates tokens. I track the end of the mark in `adapted` and skip WouldJoin there. All of this sits behind a new StatementRewrite field, turned on only in the kSqlite branch of AdaptForDialect. Tests should cover a single mark, two marks in a row, a mark glued to a keyword, and a mark inside an identifier.